The tests for the shared register of open tables do not reliably prove what they claim. The test for a register row held by another station relies on the other process holding the row for a fixed time. If timing shifts, the row may already be free when this station looks, and the test passes without ever waiting. Nothing checks the race where another station registers the same table after this station has read the register row but before it locks that row. Both cases should be tested deterministically. The count written must include the other station's registration, and no message should reach the user.

Today the child role HoldsTheRowForAWhile finds the WINGL.DB row, calls Edit, signals "holding", then sleeps 300 ms and cancels. The parent registers a second opener and trusts that this call blocks on the held row. Nothing confirms the row was still held when the parent reached it. On a slow or fast machine the sleep may end first, and the test then passes without exercising the waiting path. Making the sleep longer would only make the test slower while leaving it racy. I want the child to hold the row until the parent has actually seen it held.

For that I use a hook on the register, OpenDbRegister.WhileRowHeld, which runs while registration finds the row held. The first time it fires, the test signals "let go" and waits for "let". The child blocks on "let go", cancels, and signals "let". Because the hook can fire more than once during the wait, a counter makes only the first call do the handshake. Afterwards I assert the counter is at least 1, so a run that never saw the row held fails instead of passing. The expected count of 2 and the empty list of shown messages stay as they are.

The second gap is the window between reading the register row and taking its record lock. The engine's edit now starts from the row as the files hold it once the lock is granted; the locks test with another station's post pins that down. So this station's write should be the other station's value plus one, not the stale value it read. To test that, I use engine::SetBeforeRecordLock, which runs a callback just before the record lock is taken. Inside it I start a child that opens the table, signals "opened" and waits for "close". A check that the child is already running keeps it to one start, and I clear the hook before asserting.

The new test registers wingl, then registers a second table on LOKAL2 with the hook in place, and expects the count to be 3. It then tells the child to close, waits for it to exit with 0, unregisters both, and expects the count to be 0 with nothing shown. I still need to make sure the child role OpensTheTableUntilTold exists in this file with those signals, and that EditHooks.h is included.